The replay tests and parser have drifted from the project's formatting style. Several lines run past the column limit, and tables are laid out by hand in ragged ways. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the fuzz test ArbitraryInputNeverBreaksIt, the WORDS table is packed as tightly as each line allows, with entries running in uneven rows. The sibling files have the same problem. Their long EXPECT lines and PlayScript calls go past the limit, the REPLAY_KEYS table has misaligned columns, the trailing comments in the ReplayParser struct are spaced by hand, and the ReplayFail argument lists are wrapped by hand. I want everything to look the way the formatter lays it out, so I'll rerun it rather than adjust lines by hand. For WORDS, that means seven entries per row, with each column padded to a common width.

What matters is that the content does not change. The table must keep the same strings in the same order, including the three "\n" entries and "\xff", because the test seeds mt19937 with 12345 and picks words by index. A reordered or dropped entry would quietly change which inputs get fuzzed. No new test is needed. The existing tests should pass exactly as before, and the formatter run should report nothing left to change.